Console output on Windows should arrive as correct characters even when jxl-import writes UTF-8 text in parts that cut a multi-byte character in two, or writes more at once than the console accepts. That conversion needs to be reachable from a test, and each system's console code should live in its own source.

The console header declares only PrepareStandardStreams, Write, IsTerminal and TerminalColumns. On Windows, the work of turning UTF-8 into UTF-16 for the console sits hidden behind Write, so a test cannot reach it. I want that step declared under _WIN32. It takes the console as a void* standing for a HANDLE, as files.h does with NativeHandle, so the header does not pull in windows.h. It also takes a caller-owned pending string for the bytes of a character cut at the end of the text, and a string_view of UTF-8. It returns false and sets the system's error code when it fails. Write then probably keeps one pending buffer per stream and calls it. The code also splits into console_posix.cpp and console_win32.cpp, one source per system, though unlike the files code it has no shared source like files.cpp.

The edge cases I need to cover: a character split across two calls, which must produce nothing until its last byte arrives; text longer than one console write, cut only between whole characters, and for characters beyond the BMP, never between the two halves of a surrogate pair; and a failing handle that reports its code. A test should pin each of these down.